Tests that involve long waits currently have to sit through them in real time, because the test services' tick only follows the real clock plus a fixed offset. A test should be able to make a long wait, such as a minute, finish almost at once, so that wait-heavy behaviour can be covered without slowing the suite.

Today `tickMs` in the scripted services returns the real elapsed time plus `tickOffset`. A test can shift the offset once, as the wraparound test does, but it cannot make time move faster. `waitMs` keeps polling the tick until the requested span has passed, so a 60000 ms wait in a test really takes a minute. I am letting the tick run ahead on its own: a `tickStep` that is added to the offset at every reading. It defaults to zero, so existing tests see no difference. The alternative is for each test to bump `tickOffset` from inside the wait callback. That would tie tests to how `waitMs` polls, while a step on each reading works for any code that reads the tick.

The new test sets the step to 250 and waits 60000 ms. It checks that the tick advanced by at least 60000 and that the real elapsed time stayed under 30000 ms. That bound is generous, so the test stays stable on slow machines. Since the step grows the offset as a `uint32_t`, it wraps over a long run, the same way the wraparound case does. The header comment should say the tick can run ahead.